The AI features (place suggestions, issue explanations and suggestions, Ollama status) reach the model server through something fixed inside the code, not through the services a command runs with. Commands should get the outside connections from the same services that already provide the store and gazetteer. That would let the model server be configured or replaced in one place.

Today a command row binds a plain function by injecting its leading `Store` and `Gazetteer` parameters from `Services`. It then reads every other parameter from the JSON keys the row lists. The AI functions now take a `const app::Outside&` and pass `outside.model_server` to the Ollama calls. Under the current binder, an `Outside` parameter would count as an ordinary argument and be read from JSON. So I extend `is_injected` to recognise `plain<T>` equal to `app::Outside`, and I give `injected_value` a branch that returns `services.outside`. The fallthrough `else` still returns the gazetteer, so the new case has to come before it. I also add a note about this to the header comment.

The alternative is to have each row fetch the model server itself. That would spread the dependency across rows, while injection keeps rows as plain function names. `Services` probably still needs an `outside` member, and I should check that. A test should bind a function that takes `Store`, `Outside` and then a keyed argument. It should confirm that the keyed argument still comes from the first listed key, and that the injected `Outside` is the one held in the services.